The starting CPUE (U0) for the decision table's projections is computed in two places: once in the bootstrap's per-replicate description and once in the projector. Each copy writes out the same formula in its own order of operations. Nothing checks that the projection actually starts from the right year's data. That means the CPUE of the two years before the last plus the catch of the year before the last, not the last year's catch. Both places should share one definition, and a test should pin U0 to a value worked out by hand so an off-by-one or formula drift is caught.

Today `DescribeProcedure` computes U0 inline from `s.U[L - 2]`, `s.U[L - 1]` and `s.C[L - 1]`. The projector's start-state code computes it again from `basis_.CpueTwoBack`, `basis_.CpueOneBack` and `basis_.CatchOneBack`, with its own `twoQ`, `S` and `ProductionShape` call. Both comments say "in its order of operations", which admits the two copies are kept in step only by hand. I'm folding the formula into a single `model::StartCpue` in the production model. Both callers go through it, so the numbers agree by construction rather than by careful transcription. I'm not leaving one copy and having the other call into uncertainty code, because U0 is model arithmetic and both sides already include `model/production.h`.

The decision-table tests should check two things separately. First, that `ProcedureBasis` picks the right indices out of the series. Second, that the shared formula gives the hand value. I'll build a five-year series with U = 0.50, 0.45, 0.42, 0.40, 0.41 and C = 100, 110, 105, 100, 95, and set effort as C/U so the series is consistent. Then I'll check that `CpueTwoBack` is 0.42, `CpueOneBack` 0.40, `CatchOneBack` 100 and `LastCatch` 95. Mixing up `CatchOneBack` with `LastCatch` is exactly the off-by-one I want caught: the last year's catch must not feed U0.

For the hand computation I'll use a Schaefer fit with r = 0.5, K = 1000 and q = 0.001. Then S = 0.82, B̄ = S/(2q) = 410, the shape is 1 − 410/1000 = 0.59, and U0 = 0.42 + 0.5·0.82·0.59 − 0.002·100 = 0.4619. The exponent is passed as 0.0, which the Schaefer shape probably ignores. The tolerance is 1e-15 in `EXPECT_NEAR`, which assumes these inputs round to within 1e-15 of 0.4619 in floating point. That should be confirmed when the test first runs, and loosened slightly only if the arithmetic genuinely rounds further than that.